ledctl's help is incomplete. The top-level usage line leaves out --lossy, even though the tool accepts it. "ledctl help" is taken as an unknown command instead of showing usage. There is also no way to see the usage of a single command without running it: "ledctl batch --help" goes to the command itself. Users want "COMMAND --help" to print just that command's one-line usage and exit successfully.

Right now run() takes --yes and --lossy off the arguments. It prints usage only when nothing is left or the first word is --help. Otherwise it looks the name up in registry() and calls c.run(ctx, args) straight away, so a trailing --help reaches the command's own parser, which probably rejects it as a usage error. The usage text also never names --lossy. My plan is to treat a literal "help" like "--help" at the first position. Then, once the name matches a registered command, I check whether --help appears anywhere among that command's remaining arguments. If it does, I print "usage: ledctl " followed by c.synopsis on err and return ExitOk. Doing this once here means I don't have to teach every command's parser about --help, and each synopsis is already written. I'll also add --lossy to the opening line and a second line pointing to "ledctl COMMAND --help".

The usage text gets two header lines, so a test should check that the top-level help has exactly registry().size() + 2 non-empty lines. It should also check that each command appears on exactly one line. For a few commands, "NAME --help" should exit 0 and print a single line that starts with "usage: ledctl NAME ".